When every zone of a map is drawn at once in the normal colour, the yellow fills and heavy outlines pile up and bury the map underneath. The normal zone styling should be much fainter, so the map still reads as itself while all its areas are shown.

AreaDeZona builds a tk::MarkLayer::Area for a zone and picks colours by ColorDeZona. For Normal it currently uses a yellow fill at alpha 60 and a fully opaque dark-gold outline, with no outline width set, so the width is whatever the Area default is. That alpha matches the Elegida fill. It works for one highlighted zone, but the normal style is what covers every area of a map together. At that density the fills stack and the outlines dominate, hiding the map's own borders and names, which the comment at the top of the switch says should show through.

I will only retune the Normal case. The fill drops to alpha 28 and the outline to alpha 140, with outlineWidth set explicitly to 1. Elegida stays as it is, so a chosen zone stands out more clearly against the faint background. The hue is kept so the normal zones still look like the same category. I should check the default outlineWidth and how the Elegida case sets its width, so the two still look consistent. A test could pin that Normal returns these exact colours and width 1 and that Elegida's fill is unchanged.